The triaxial chart's manual-scale zoom must refuse an X axis whose maximum is not above its minimum, even when the Y axis is also manually scaled. Today that refusal is pinned only with Y left alone. If the Y settings mask it, users get a wrong message or a broken triangle.

The test AManualScaleZoomsIntoASmallerTriangle already expects "Triaxial zoom: the X axis maximum must be greater than its minimum" in two cases: when xmax equals xmin, and when xmax is 0.504, which is 0.5 once rounded to hundredths. Both cases leave the Y axis's manual flag as the fixture set it. Nothing checks what happens once yman is on and ymin is moved. The refusal code may check the axes in some order, or branch on which axes are manual. That could let the Y settings cut in before the X comparison, or skip it.

I am adding only a test, in the same test after the rounding case. It turns on yman, sets ymin to 0.6, and puts xmin and xmax both at 0.3. It then expects the same X refusal text. If it fails, I still need to look at the order of the zoom checks in the triaxial code. I am leaving ymax unchanged, so what matters is that the X message still comes out whatever the Y axis's range is.